The bonus round's window test clicks blindly at two fixed points halfway along the round's arcs, every 50 milliseconds, hoping a thingy passes there. How well that works depends on how fast the frames run, so the test is timing-dependent and can miss the gems entirely, or hit an ember stone, on a slow machine. The test harness should be able to hold the game at a frame where a gem can safely be clicked and report where it is on screen. It should also report each thingy a click takes, so the test can confirm every click caught its gem and no ember was caught.

Today the harness already supports "holdon" with "quote", "stats" and "map" targets. When holdOnMet() turns true it holds the frame and sets timeStep to zero, so the test can act on a frozen screen. For the bonus round it only logs states and the frenzy meter. The test has no way to learn where a thingy is, so it falls back on clicking at kArcs. Whether that hits anything depends on frame speed against wall-clock sleeps. I want a "thingy" hold target: the program stops at the first playing frame that has a clickable gem and prints "E2E THINGY AT x y" at the hold. The click then lands on a thing that cannot have moved, because time does not advance while held.

I add logBonusRound(level) next to logFrenzyMeter. It casts the level to BonusLevel when asBonusLevel() says it is one, takes the sequence, and records whether the current state is playingState. For the target, I pick the first live thingy in the sequence's order, which is probably the oldest. It must have a definition that is not nasty and has a non-empty changeToOnClick. It must not already be clicked, finished or in flight. I read its scene item's world position and round it to whole pixels, because the click arrives at integer coordinates. The rounded point has to pass isInPlayArea, so a thingy still entering from outside the court is skipped.

Nasty thingies need care. A click near one could take it as well, and the test asserts no ember is caught. So nastyNear rejects any candidate that has a non-flying nasty thingy within the larger of a 96-pixel clear distance and that thingy's clickRadius. The fixed distance is there to cover the picture's box as well as the radius. I could compute exact hit boxes instead. But the clear distance is simpler, and a too-cautious skip only delays the hold by a frame.

To confirm each catch, every frame I collect the live thingies that are clicked and have a changeToOnClick. I print "E2E THINGY CLICKED <name>" for each one not in last frame's set. Those pointers are only compared, never dereferenced. When there is no sequence, or no manager, the set is cleared, and so are bonusPlaying_ and thingyAt_.

There is one edge case in the hold itself. If "thingy" is requested while the round is not playing, or the round ends while waiting, the hold could never be met, and the test's wait would hang. So after taking the request I drop holdOn_ when bonusPlaying_ is false. The test then sees the Status state instead of a hold. Since logWhatChanged runs before this check, bonusPlaying_ is current for the frame. The position is printed just before holding, only for the "thingy" target and only when a point exists.

The test side replaces the arc-clicking loop. It sends "holdon thingy" and waits for the ready marker or the round's end. It parses the last THINGY AT, clicks there, waits for one more "CLICKED gem" line, and releases the hold. At the end it expects zero "CLICKED ember". That pins down that every hold yields a catchable gem, that the click takes it whatever the frame rate, and that the nasty filter keeps embers out. It also checks that the round still reaches Status exactly once.